When a partition archive's kept copy cannot be written because the disk is full, parallel synthesis reports only a generic failure to copy the archive. It does not say the disk is full, as it already does for the namespace archive and the partition archive itself. A user who runs out of space should be told so in the same words wherever the write fails, and the failing step's system reason should appear in the message. The full-disk test should also cover the kept copy.

Today `keep_copy` copies the partition archive with `std::filesystem::copy_file` and takes `ec.value()` as the error number. It then removes the kept file and only afterwards asks `write_failure_text` to word the failure. Two things probably defeat the full-disk wording. First, the library copy may not hand back the write's own errno in a form `write_failure_text` recognises. Second, removing the partial copy first gives its room back, so any free-space check finds space again. The result is a plain "cannot copy".

I plan to write the copy myself with `open`/`read`/`write`, so I hold the exact errno of the step that failed. The loop retries on `EINTR`. It treats a zero-byte write as `EIO` so it can never spin, and it also reports an error from closing the output. The new `copy_whole_file` leaves any partial copy in place. `keep_copy` builds the failure text first, adding `std::strerror` of the code so the system reason is visible, and only then unlinks the kept file. That ordering matters for the free-space path. This code then no longer needs `<filesystem>`, and it needs `<fcntl.h>` and `<cstring>` instead.

The test `AFullDiskIsSaidToBeFull` runs over a table of rows. The two existing rows link the archive's temporary name (archive name plus ".tmp" and the pid) to /dev/full. The new kept-copy row links the kept archive name itself, because the copy writes straight to that name with no temporary file. Opening it with `O_TRUNC` follows the link to /dev/full, so every write fails with a full-disk error. For the kept copy, the test should expect the same "Parallel synthesis cannot write partition 0 to" message as the partition archive. The rest of the existing loop still checks that the partial file is gone.